The tab strip keeps two records of which tabs are marked: each tab's marked flag and the markedItems list that the tab operations read. Several places update them separately and in their own way, and one of them does not keep them in step. Opening a link tab sets that tab's flag without touching the list or clearing other marks, so a tab can look marked and still be skipped by an operation. The two records should always agree, and opening a link tab should leave only that tab marked, just as a click that selects it does.

Right now the panel's wildcard selection and the click handler each loop over the tabs, set the marked flags and then assign markedItems. OnSelChanging even carries a local markOnly lambda for this. The Ctrl-click path flips one flag and then rebuilds the list from the flags. Ctrl+A, the sort routine and the "Select tab(s) close" command do their own variations. When activateTab opens a link tab it sets only item->marked, so the flags and the list drift apart. The comment above the markOnly lambda in OnSelChanging already names the result: a tab flagged outside the list looks marked but the operations skip it.

I'll give AcKvUiTabCtrl two members next to markedItems. MarkOnly marks exactly the given items and keeps their order. RebuildMarked lists the flagged items in tab order. Every caller goes through one of these instead of repeating the loop. I prefer this to making the flag or the list the only record, because markedItems order matters: the wildcard matches and the shift run are stored in the order given. Both records are also read elsewhere, so removing either would be a much larger change. The link-tab path switches to MarkOnly({item}), so it acts like a click that selects the tab. Ctrl+A sets every flag and then calls RebuildMarked. The sort's rebuild over AllItems probably gives the same tab order, but that is worth a check.

Tests should confirm that after opening a link tab only that tab is flagged and markedItems equals {item}. Shift and wildcard marking should keep the given order. Ctrl-toggling should rebuild the list in tab order. Null items from GetItem should be skipped on every path.